When a serial device is busy, the station and the adapter chooser word it differently. The station says "in use by another station or program" and the chooser says "in use by another program". Both should give the same wording, naming the holder when it is known, so users see one consistent message.

Today the station's inUse() helper returns the fixed text "it is in use by another station or program". The chooser's Listener::start builds its own strings in two places: "in use by %1" with the process text when a station holds the adapter, and "in use by another program" or "in use by %1" depending on whether a holder can be found. The cause of the mismatch is just three copies of the same idea drifting apart. The chooser's fallback omits "station" even though a station may be the holder.

I'll put one function next to OpenFoundBusy, declared in the header, that takes an optional holder name. It returns "in use by <holder>", or "in use by another station or program" when the holder is empty. The default argument lets inUse() call it with no holder, and the chooser passes sys::HolderOf or sys::ProcessText. The prefixes "it is " and "the station's adapter, " stay with their callers, since they differ by context. A test should check both the empty-holder and named-holder outputs, and that the chooser's fallback now reads "another station or program".